When the start-node filter is on, a packet received at a node should count once in the Pakr selection, at router level. This breaks when the agent-level line of that same reception records a different neighbour than the router line: the AGT row is then probably treated as a separate reception and selected as well. Both lines of one reception should count as one, whatever neighbour each records.

In Pakr mode with CHECK[1] set, an AGT reception that repeats an RTR reception of the same packet at the same node is dropped, so each reception counts once. The current test only has duplicates whose lines agree on every field. In real traces the agent line can record another neighbour than the router line. The duplicate check then probably fails, and the AGT row slips through as if it were a new reception. The neighbour should play no part in deciding that two rows are one reception. Only the packet, the node and the time should.

The tricky case involves directcon. I put an RTR row from neighbour 3 at node 1 and its AGT twin logged with neighbour 0. With directcon set, the RTR row fails the node rule and the AGT row alone would pass it. The AGT row must still go, because it is a duplicate of a router-level reception even though that reception is not selected. So the expected mask drops both rows 6 and 7. Rows 8 and 9 share a packet and a neighbour but sit on different nodes, so both stay. With CHECK[1] cleared, every row in the time window comes back, including 6 and 7. I am also changing the random trace generator so that an AGT line sometimes records a random neighbour. The differential test that compares typstart with its literal oracle across modes and scopes then exercises the same mismatch.